The login command's OAuth, password-exchange and git-credential steps reach the outside world through process-wide function variables inside the auth-flow and executor layers. Tests that fake GitHub's device flow, glab's web login or git's credential helper have to overwrite those shared variables and remember to put them back, so the fakes can leak between tests and it is hard to see what a login depends on. I want the login command to hand its outside dependencies to the flows explicitly, so tests can swap them through what the command itself uses, with nothing global in the lower layers left to patch.

Right now the login command calls the auth-flow functions with just platform and host, for example AcquireOAuth(platform, host), and sets the password-exchange hook straight to authflow::ExchangePasswordForToken. Whatever those flows do outside the process, like calling glab, asking for the current glab user or reading its token, goes through free variables such as authflow::RunGitLabWebLogin, authflow::GlabCurrentUser and authflow::GlabAuthToken. The git credential sync is reached the same way, through executor::syncGitCredentialForAuth. The OAuthLogin fixture overrides that sync variable and restores it. The GitLab web-login test assigns the authflow variables directly, and the fixture never restores them.

Pushing these seams down to the flows is the root of the trouble. The command already has its own seam layer next to loginStoreInteractive and loginStoreNonInteractive, and the flows probably accept an authflow::Deps bundle by now. So I am adding one command-level loginFlows value of that type beside the other command seams. AcquireOAuth and ExchangePasswordForToken get it as an argument, and the interactive request carries it as well. CreateToken becomes a small lambda that passes loginFlows through, because the request's callback signature has no room for the deps. I prefer this to adding more globals in authflow, because the command stays the one place a test needs to touch.

Credential sync works the same way. I am not keeping a global in the executor. The fixture holds an executor::AuthDeps with its own syncGitCredential fake. It points both login-store seams at a lambda that calls executor::executeLogin with those deps, which probably is the deps-taking form behind ExecuteLogin. The interactive and non-interactive paths then both go through the same fake, and the synced list still records user@host.

The fixture has more to save and restore now: loginFlows, and both store functions instead of the old sync variable. In the constructor it starts loginFlows from seams.deps so the fake server's flows are in place. A test that swaps one member, as the GitLab test does for RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken, edits loginFlows. The destructor then resets the whole thing. I still need to check other callers of AcquireOAuth and ExchangePasswordForToken, and any other test that assigned the old authflow or executor variables, because they will need the extra argument or need to move to the new seam.

The tests should show that the device flow still stores the granted token through the injected deps, and that the GitLab `--oauth` path runs the web login exactly once for the host. They should also show it stores the user and token glab reports, and that the credential sync fake sees the stored account, all without touching anything global in the lower layers.